When joining two logs, the start-line question is a Yes/No/Cancel box, so "Cancel" quietly means "use the second log" and closing the box can't mean "stop". Users need buttons that name their choices, and closing the question should write nothing.

Today concatene_logs asks ConcatenationStartQuestion through askYesNoCancel and maps the three answers: Yes means the start line comes from an ini file, No means the first log, and Cancel means the second log. Cancel is overloaded, so there is no way to back out at that point. A Yes/No/Cancel question can't carry labels like "Fichier ini", "1er log" and "2ème log". So I'm adding a general choice question to the user-interface abstraction. It takes the text and a list of button captions, and returns the index of the button pressed, or nullopt when the box is dismissed. In the Qt version, a hidden reject-role button catches Escape and the close button.

The scripted test double, in this header, needs to implement it. I'll give it a queue, choiceAnswers, that it pops from like the others. It records a "choice:" transcript line. When the queue is empty it returns nullopt, meaning the box was closed, rather than some default.

The existing concat tests now queue StartFromFirstLog, StartFromSecondLog and StartFromIni instead of Answer values. A Qt test should pin down that each of the three captions returns its own index, and that both Escape and close() return nullopt.